A line with a keyword set in a taller font does not come out right. When the tall word comes later in the line, the smaller words should sit on the tall word's baseline, and the next line should start one tall height below the line's top. Today the offsets drift: the next line starts from wherever a lowered word left the pen. A tall first word does not lower the smaller words after it. On a replayed page, the first drawing of a line that is laid out again stays visible under the second. The window also stops repainting while a very long word is broken.

Today the top of the current line is worked out from the pen. Current_Line_Top rounds Pen_Y and subtracts Line_Advance minus Line_Height when the height is smaller than the advance. Line_Start sets Line_Top_Y the same way, with an extra check on Line_No minus Height_Run_Line. Both assume the pen sits at the line's top. Reposition_Y breaks that assumption: when a word is smaller than the tallest so far, it moves CurrentY down onto the tall word's base. After that, the wrap, the long-word breaking and the next line all measure from a lowered pen, and the offset carries into the following lines.

I'd rather track the offset than keep patching the formula. I'll keep the top of the output line being placed (Line_Top_Now) and how far the pen stands below it (Pen_Below_Top). Put_Word updates the offset after each word. New_Line_Top resets both wherever a fresh line begins: after the wrap in Word_Does_Not_Fit, after a long-word break, at both exits of TopPage, at the normal start of a line, and on a redraw start. For a redraw I need the top that Rerender moved to, so I'll save it as Redrawn_Line_Top. Current_Line_Top then becomes Pen_Y minus the offset. When the line ends, Write_Line_Record moves the pen back up by the offset, so Line_Start can take Pen_Y as the previous line's top without the old height correction. Guessing the old correction from heights would keep failing whenever a word's height differs from both values.

Reposition_Y also has a wrong input. Its lowering formula uses Last_Line_Height where it should use the tallest word's height, Tallest_Height. When a line is laid out again, its first word gives the line its own advance, so Last_Line_Height is not the tall height. The comparison of h against Tallest_Height is also fragile because the tallest height is kept as whole twips, so I'll round h the same way. A tall first word never entered Tallest_Font_Twips either, so the smaller words after it were never lowered. Word_Fits should count the first word's font size when it changes the font.

On a replayed page, Rerender moves the pen back to the line's top and draws the line again over what was already drawn. It should first clear that strip in white, from the current pen position to the right margin and one word height deep. Fill_Box then has to mark the surface as drawn, as the other drawing calls probably do; I'll check that. The clearing is limited to replay mode, and only when there is a layout picture.

Separately, Trim_Long_Word scans a very long word backwards for a comma, parenthesis or period where it fits, measuring at each candidate, and the UI freezes meanwhile. I'll let the host run pending events at each candidate through a new virtual Let_Events_Run with an empty default. The Qt host throttles this to about every 50 ms and excludes user input, so the run cannot be re-entered by clicks. Non-punctuation characters are skipped before the call, so the extra cost is small.

The test should lay out lines with a 16-point keyword in a 10-point code font, once late in a line and once as a first word. It should check that the page record holds each line once. It should also check the placed positions: the tall word at the line's top, smaller words lowered by more than 50 twips but less than the height difference, and each next line starting a tall height below the top, with a tolerance of one twip.